Exporting a master table to the comma text file is slower and hungrier for memory than it should be on large tables. Every field of every record is copied into a fresh string, and every record is collected into a list before it is joined and converted to code page 950. The bytes written are correct today, and they must stay exactly as they are: ";" for a Null, trimmed text, quotes only where the format needs them, CRLF line ends, and the same refusal with the same message when a character has no Big5 form. What is wanted is an export that streams each field with as little copying as possible.

The exporter selects the whole table through a generic Rows, turns each value into a QString with valueText, trims it, builds a QStringList per record and joins it before converting to Big5. ListRows already keeps each column's texts packed one after another in a char16_t buffer, with an ends array and a kind per record. Its text() still returns a QString built with fromUtf16, though, so reading through it copies every field. The buffer is a std::vector<char16_t>, and room() grows it with resize. That value-initialises the new tail even though room() is about to overwrite it, so every doubling pays for zeroing as well as moving.

I switch the exporter to ListRows and add a view() that returns a QStringView straight into the column buffer, with no copy. A real number is stored as the raw bytes of a double, so for that case alone view() formats it with Decimal into a caller-supplied spare QString and returns a view of that string. text() becomes a thin wrapper over view(): it returns spare when spare was filled, and otherwise copies the view. Out of range, view() returns an empty view and text() a null string, so the documented "empty outside the rows" still holds. A separate isNull() reads the kind directly. That matters because an empty view cannot tell a Null apart from an empty text, and the file format treats those two differently. For the buffer I use a unique_ptr with std::free plus an explicit capacity, and grow it with realloc. When realloc fails, the old block is still owned, so I throw bad_alloc without leaking. On success I release the old pointer before resetting to the grown one, so free is never called on memory that realloc has already moved.

Some care is needed when views meet growth. A view into chars is only valid until the next room() call, but the exporter reads only after the select has finished filling the columns, so that is fine. The spare string is reused across fields, so a view of a real must be consumed before the next call. The quoting test has to match commaField exactly, so I pull it out as needsQuotes(QStringView) and let commaField call it. In the foreign-character message, the record's code is now trimmed explicitly.

A test should export a few hundred rows mixing Chinese text with a full-width space, integers, reals, Nulls, a lone ";", embedded quotes, commas and CRLF. It should compare the file byte for byte against a line-by-line Big5 encoding of the expected text. insertMasters should wrap its inserts in a transaction so that fixture stays quick.